When two libraries each adopt the host's single PostgreSQL handle through their own PgConnection, their kept (server-prepared) statements can collide. Each client should be able to keep and reuse its statements on a shared handle without disturbing the other's, and repeated runs should keep returning the right results.

Today execPipeline names a newly kept statement "plat_kept_" followed by ++m_keptSerial. That serial is per PgConnection object, but prepared-statement names live on the server session, which both adopted wrappers share. So the first statement kept by each client comes out as the same name. The second client then asks the server to prepare a name that already exists, or it ends up running the other client's plan. Its own m_kept map cannot know about names that another object already uses on the handle.

Keeping one name space for all wrappers of a handle would need a registry that every adopter reaches. Putting the client's identity into the name is simpler, so I add quintptr(this) in hex between the prefix and the serial. The MaxKeptStatements check stays as it is and still counts only this client's statements. The test adopts m_db->session twice and runs execKept on each with different literals, two times over. The second run reuses the kept plans, and each client must get back its own value.